The main view model's showPreferences and hidePreferences do nothing, so the preferences dialog never opens or closes over the main window. Meanwhile the preferences "check for updates now" action lives on the main view model, even though it belongs to the preferences screen. The preferences screen should have its own view model, owned by the main view model and reachable from it. It should hold the check-now behaviour: forget any skipped version, then check at once. Showing and hiding preferences should actually work. The update tests must keep passing through the new route.

Today MainViewModel declares checkForUpdatesNow. It clears ZRMXCoreCodeHelper's updateSkipVersion and asks the update manager's dialog for a ManualCheck. The header comment calls it the preferences' check-now action, but nothing on the preferences side owns it. showPreferences and hidePreferences have empty bodies. The main view model already builds a MainModel that exposes a preferences model, so everything the preferences screen needs is there except a view model to drive it.

I plan to add a preferences view model. MainViewModel holds it in a unique_ptr, builds it from mMainModel->preferencesModel() after the main window exists, and exposes it through a preferencesViewModel() accessor. showPreferences passes mMainWindow to it so the dialog opens over the main window, and hidePreferences asks it to hide. Both guard against a null pointer. checkForUpdatesNow moves across with the same two steps. I could keep a forwarding method on MainViewModel for the tests. That would leave two entry points for one action and keep the misleading header comment, so I am dropping the method from MainViewModel entirely.

In this update test file, the test that saves the skip version and a manual-check change now reaches the action through viewModel()->preferencesViewModel()->checkForUpdatesNow(). It still expects ZRMXUpdateManager::updateSkipVersion() to be empty straight afterwards, and it waits up to 30000 ms for an updateStatus signal before saving. That makes it a good check that the move keeps both the clearing and the actual check. The file needs the new view model's header. While I am there, I will put ZRMXManager.h before ZRMXMessageBox.h so the includes sort correctly.

The test ACheckNowForgetsTheSkippedVersionAndSpeaks is really about the preferences action itself. It starts a loopback QTcpServer that closes every connection, sets the skip version to "1.1.4.2100" and runs the check. It then expects a ManualCheck status with CheckFailed, and "Update Error!" as the first message box text. That behaviour belongs with the new view model's own tests, so I am taking it out of this file. I still need to make sure its coverage, including the scripted No answer and the reset of the server URL, ends up next to the preferences view model and is not lost. Once it leaves, QTcpServer and QTcpSocket are unused here, so those includes go too.

There are edge cases to watch. The construction order matters. The preferences view model is built after MainWindow is created, so showPreferences always has a parent window to pass. The null checks only matter if construction is ever reordered. The other update-timer test file also calls checkForUpdatesNow and needs the same route and include. Anything else that calls MainViewModel::checkForUpdatesNow, such as menu or preferences wiring, still needs a look so it is not left pointing at a method that no longer exists.

The tests should pin down three things. First, a check-now clears the skipped version at once, before any network reply. Second, it still produces a ManualCheck updateStatus, CheckFailed against a dead server and UpToDate against one serving an older version. Third, saving afterwards writes the empty skip version. Two long lines in this file also need wrapping: the QFile::copy assertion and one entry in the microphone-count table. That change is formatting only and does not alter what the tests do.